The settings tool rejects `game.language` values that come from installed language packs. The game accepts these values, so the tool falls out of step with it. Setting a pack-provided language should work, be read back, and show up on the game options screen.

Right now the tool's `main` calls `paths::Init` and then builds its context. It never loads the language packs that the game loads. As a result, only the built-in languages count as valid. A value such as "esperanto" from a pack in the languages directory is probably refused by the settings validation. I want the tool to load the packs from `paths::Languages()` right after paths are set up, before any setting is validated, just as the game does. That is simpler and less likely to drift than teaching the tool its own pack scan. I still need to check that `settings::LoadLanguagePacks` exists in `language_pack.h`, or add it there.

The test should pin down both sides. Without the pack, setting the language fails with status 1 and no settings.toml is written. Once the sample pack is copied into the languages directory next to user data, the same command succeeds. After that, `get` returns the quoted value, and the game tab of `screen` prints "LANGUAGE: ESPERANTO".